Each benchmark program (shadow, frame, font) opens its GLUT window with its own near-identical copy of the same init code. The only real difference is that the shadow bench needs a stencil buffer. I want one shared way to open a bench window, so the copies stop drifting apart and new benches don't have to paste the code again.

Today openWindow in the shadow bench fakes an argc/argv pair named "shadow_bench" and calls glutInit. It then sets the display mode to GLUT_RGBA | GLUT_DEPTH | GLUT_STENCIL | GLUT_DOUBLE, sizes the window to kWidth by kHeight, creates it and calls onReshape. The frame and font benches repeat this with GLUT_STENCIL left out. The font bench's copy also skips glEnable(GL_DEPTH_TEST). That copy is removed outright and main calls the shared helper instead.

I'll put a single openBenchWindow in a shared bench_window header. It takes the program name, the size, and an optional mask of extra display flags OR'd onto RGBA, depth and double buffering. This keeps the per-bench difference explicit without adding a separate helper per mode. The argv storage has to stay writable and live across glutInit, so the helper copies the name into its own buffer instead of passing a string literal. Things specific to one bench, such as enabling the depth test, stay at the call site. A test should check that the shadow bench still gets stencil bits and that the window size passed in is the one used.